Opening and reading a package is slow, because every position change, small read and size query goes straight to the platform. It is worst when the main header does not sit right after the signature: the reader then steps forward one byte at a time and does a fresh positioning and 16-byte read for every byte passed over. I want package reading, and this header search in particular, to be much faster. Results must stay exactly as they are now: the same data, the same header found, and the same failures with the same codes.

Today `PackageReader` defaults to `DirectFile`, which passes every `Seek`, `Read`, `Size` and `AtEnd` straight to `platform::ReadOnlyFile`. In `LocateHeader`, if no header intro is found at the computed probe, the loop increments `probe`, calls `ReadIntro` (one seek and one 16-byte read), and stops only on a match or when `AtEnd()` is true after a miss. So padding between the signature and the header costs a platform positioning, a 16-byte platform read and a platform `AtEnd` check for every byte. I plan a buffered `PackageFile` that reads large blocks, 256 KiB by default, and serves positioning, reads and size from that buffer. A cached size is safe. `Seek` only records the position, except that a negative position still goes to the platform, because only the platform knows its refusal code. `Fill` positions the platform only when it is not already where the next fill starts.

For the search, I add a virtual `FindMagic` on `PackageFile`. Its default keeps the current cost, one seek and one 16-byte read per position, so `DirectFile` and any test fakes behave as before. The buffered override scans the buffer and counts only candidates whose whole magic lies inside it, refilling from the current position otherwise. If a refill starting there still holds too little, the file has shrunk, and that raises `kReadBeyondEnd`. I keep the search in the file layer rather than having `LocateHeader` read its own chunks, so the reader keeps one way of reading.

`NextProbe` has to reproduce where the byte-by-byte loop would stop. That is the first match, or else the position of the last 16 bytes. A start past `INT32_MAX`, or one with fewer than 16 bytes left, is returned unchanged so that it fails exactly as before, including a position that wraps negative. I still need to confirm that the platform accepts seeks beyond the end until a read happens, since the buffered `Seek` defers that failure. Tests should run both implementations on the same files and compare results. The cases are: a magic straddling a buffer boundary (using a small buffer size), a header at the last possible position, no header at all, reads past the end, a negative seek, and a file that shrinks during a search.